The game fetches HTTP only through libcurl, and that ties it to Linux. A Windows build needs a working HTTP client too. It should keep the same bounded connect and whole-request time-outs, the same run-wide in-memory cookie jar, and the same behaviour of answering false on any failure. Callers should not need to change.

Today TSdlHttp keeps its state in a private TCurl struct, held through FCurl and loaded once under FLoadOnce. The header comment presents the class as a libcurl client. On Windows I want to use WinHTTP, which the system already provides, rather than ship libcurl. I could add a second IHttpClient class, but that would mean touching every place that builds the client. Instead I keep the TSdlHttp interface and give it one implementation file per platform, sdl/SdlHttp.cpp and windows/WinHttp.cpp. The opaque member becomes TClient, which holds libcurl's handles or WinHTTP's session, and FCurl becomes FClient. The header comment should name both backends.

The WinHTTP file needs a lot of care. It must keep the defaults of 5 s to connect and 10 s for the whole request. It must share one cookie jar across worker threads. It must turn every error into false. Both .cpp files have to be renamed to TClient and FClient. The build has to pick the right source for each platform. A test should check that both platforms give the same failure result when the server cannot be reached or the request times out, and that cookies persist between requests.